The test sources are not laid out the way the project's formatter now produces them. Trailing comments are column-aligned by hand. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, while others keep their arguments on the first line. Because of this, running the formatter over the tests rewrites untouched files and adds noise to reviews. The test files should match the formatter's output exactly, and no test's behaviour should change.

In this file, StyleCase pads its member comments so they line up in a column. The NoteStyleTest instantiation opens with a bare line break after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four spaces. The current formatter settings evidently do not align trailing comments. They put two spaces before the double slash. They also keep the first argument on the macro's line and align the later arguments under it. So I will reflow both spots to match that output rather than change the settings to fit the hand layout. Consistency across the whole test tree is the goal. Keeping the old layout would mean carrying exceptions that are probably not worth maintaining. The other test files need the same treatment: the strip, shaft and solve instantiations, the hand-aligned comments in the drawer line lists, a one-line helper function, and a brace list that now wraps one element per line.

This is whitespace only. Edge cases are the wide CJK literals, where the column limit may split the long Values lists differently than expected. I will let the tool decide and not hand-tune them. The member pointers, case order and the lambda that names each case from info.index stay the same, so the generated names such as control0 through control5 do not move. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.